The sources are wrapped at a narrow width. A longer line limit now applies across the project, so a formatter run reflows code that was split early and leaves a mix of styles. Each file should read as the formatter emits it at the wider limit, so formatting checks pass and reformatting diffs stay small.

In this file, SlotFits returns a condition split across two lines, and the KORVELT_CHECK_SLOT macro breaks its static_assert arguments over three lines with trailing backslashes. Both were wrapped for the older, narrower limit. At the wider limit the formatter joins the SlotFits return into one line and puts the whole SlotFits call inside the static_assert on one line. It also moves the backslash column out to match the longest macro line. The logic is untouched: the name match, the SlotOffset comparison, the width-plus-one size check and the message text all stay as they are.

The other files need the same reflow. In places the formatter splits a line that now runs over, such as a long for-loop body or a long initializer list. Where a dense hand-laid switch should stay compact, I wrap it in clang-format off/on rather than let it expand. No test is needed beyond a successful build, since these static_asserts still have to compile, and a clean formatter check.